The headers for the host session state, the TCP listener, the metrics page and the remote console packet now live in grouped folders: host state, platform networking, and services for metrics and rcon. This benchmark still includes them by their old flat paths, so it no longer builds. It needs to include them from their new locations and behave exactly as before.

Today this benchmark includes SessionCounters and SessionFacts from host/, MetricsPage from metrics/, TcpListener from platform/ and RconPacket from remote/. The project is regrouping those sources: session state goes under host/state, the listener under platform/net, and the metrics and remote console code under services/metrics and services/rcon. The new tests already include services/metrics/MetricsServer.h and services/rcon/RemoteConsole.h, which fits that layout. With the old paths gone, this file probably stops compiling until its includes point at the new locations.

I only change the include paths. The benchmark's phases and its 1% goal stay as they are. I also reorder the list alphabetically by the new paths, so platform/net now comes before services/. I leave the support/ includes alone. I could add the old folders back to the include path or leave forwarding headers behind, but that would keep two layouts alive. Nothing new needs a test. The check is that the benchmark builds and runs as before, and a search for the old paths should turn up nothing left.